Every lane-slot table pays for the lazy filling of a non-zero initial value. Each read through the const accessor looks up the lane's state to decide whether to return the stored cell or the initial value, even for tables whose initial value is 0 and that can never need it. Hot tables should read their cells directly. Lazy per-lane filling should stay available only for tables that ask for it and are read seldom, such as VSENS. Both kinds must still read the initial value wherever nothing was written.

Today `LaneSlotTable` passes `false` as the last base-constructor argument. When the initial value is non-zero it marks every lane `kNeverFilled` in `reach_`. The const `operator()` then compares `reach_[reachIndex(link, lane)]` against `kNeverFilled` on every read and returns `initial_` for an unfilled lane. That branch sits on the read path of every instance, including the many int tables that start at 0 and never hit it. The lazy fill is worth it only where sweeping the whole table would cost more than the checks. That holds for a table read seldom, not for the per-step flag tables.

I'll add a template parameter `kFilledOnUse`, defaulting to false. By default the table passes `!kFilledOnUse` to the base, which I expect makes the base fill the whole table with the initial value; that still needs a look. It starts every lane at `kNothingWritten`, and the const read returns the cell directly through `if constexpr`, so the default instantiation carries no check. With `kFilledOnUse`, today's behaviour stays: lanes start `kNeverFilled` when the initial value is non-zero, and reads check the lane. A template parameter rather than a runtime flag keeps the branch out of the default instantiation entirely. `VSENS` in `EngineState` opts in. The header comment should say the lazy mode is opt-in and suits tables read seldom.

The test should run the same expectations against both variants, each in its own registry. Unwritten slots read the initial value through the const accessor, and a read through the writable accessor fills its lane. `clearAbove` puts slots above the used count back to the initial value. After `resetRunTables` every slot of each touched lane reads the initial value again.